D-Bus errors reported by the BlueZ client code sometimes come out split across lines or with a trailing line break. For example, libdbus's "Method ... doesn't exist" reply, seen when an adapter disappears, ends in a newline. Error text should always be a single clean "name: message" line so logs and callers that expect one-line errors stay readable.

Right now dbus_error just formats the sdbus::Error's getName() and getMessage() as "name: message" and passes the message through untouched. When the peer's message ends in '\n', as libdbus's unknown-method reply does when a lost adapter refuses a call, the Error carries a stray line break. The module otherwise keeps error text to one line, so this breaks that rule. Any break inside the message would do the same.

I'll copy the message into a std::string, strip trailing '\n' and '\r' characters, then turn any remaining CR or LF into a space. I strip first so a trailing break doesn't leave a dangling space. Collapsing runs of breaks or trimming other whitespace isn't needed for the one-line rule. An empty message, or one made only of line breaks, becomes empty and leaves "name: ". I need to add the string include. A test should check a trailing "\n", a "\r\n" ending, and an embedded break, each against the exact one-line result.